Today the sample codec only turns tightly packed samples into 32-bit integers and back. Multi-channel WAVE data is interleaved, so working on one channel at a time means first copying that channel's bytes into a separate packed buffer, then copying them back after encoding. That extra pass costs memory and time on large or many-channel files. I want to decode one channel straight out of interleaved frame bytes, and encode one channel straight back into them. The packed path must keep its current speed, and existing callers must keep working unchanged.

Right now there are eight hand-written loops in the codec: Decode8/16/24/32 and Encode8/16/24/32. Each one indexes its bytes as `width * i`. DecodeSamples and EncodeSamples switch on the width once per block and pick a loop. Signed values are formed by placing the sample bytes at the top of a 32-bit word and shifting right arithmetically. The 8-bit case is offset by 128. Every loop assumes consecutive samples sit exactly `width` bytes apart, so none of them can step over the other channels of an interleaved frame. That assumption is why callers have to gather a channel into scratch space before calling in.

The obvious fix is to give all eight functions a stride parameter. That would either make the hot packed loops use a runtime multiplier, which can hurt vectorisation, or double the count to sixteen near-identical loops. Instead, I'll add a small per-width template that decodes or encodes a single sample. It builds the word from `Width` bytes, each shifted into bit position `8 * (4 - Width + k)`, then shifts right by `8 * (4 - Width)`. For width 1 it keeps the unsigned byte minus 128. The encode side adds 128 only when the width is 1 and writes the low `Width` bytes. For widths 2 to 4 this yields the same values as the old loops. The largest shift is 24 and width 4 shifts right by 0, so no shift reaches 32.

Around that per-sample template goes a strided loop template. It checks `stride == Width` once and, if so, runs a loop whose step is the compile-time constant `Width`, so the compiler can vectorise it as it did before. Otherwise it steps by the runtime stride. This follows the existing rule of choosing the variant once per block, never per sample. The public entry points become DecodeChannel and EncodeChannel, which take a stride and keep the same width switch. Unknown widths still do nothing, as before. DecodeSamples and EncodeSamples stay as thin wrappers that pass the width as the stride, so current callers see no difference.

On edge cases: a count of zero does nothing. A stride smaller than the width would make samples overlap; I'll leave that as the caller's responsibility rather than checking per block. Because the strided encode writes only `Width` bytes at each position, the other channels' bytes in the frame must stay untouched. Callers probably rely on that when they write channels back one at a time. The `__restrict__` qualifiers stay, since input and output are distinct buffers of different types.

Beyond this file, the header needs declarations for the two new entry points. The wave file reader and writer, probably including its interleave handling and the per-channel pipeline, can then pass a frame-sized stride and a channel offset instead of staging packed copies. Those call sites still need a look to confirm which of them should switch over.

Tests should round-trip every width, both with stride equal to width and with a frame stride across several channels. They should include the most negative and most positive values and the 8-bit 128 offset. They should check that the strided and packed paths produce identical integers, and that encoding one channel leaves the neighbouring channels' bytes unchanged.